A remembered Bluetooth device that is not connected sits in the Input or Output priority list with only a "Remove from list" menu. Users have to leave the app to connect it. They should be able to connect it from its card in the list.

The card builds its context menu from its own state. For a disconnected row it offers only removal through the engine. The pane creates each card with the engine, the direction and, on Input, the meter, so a card has no way to reach Bluetooth. I want the card to offer "Connect" when the device can be connected. That means a Bluetooth connector has to be passed down: MainWindow passes it to DevicePaneView, which keeps it in bluetooth_ and hands it to every DeviceCard it makes in updateCards.

I take it as an optional pointer that defaults to nullptr, placed before parent. Existing callers and tests then still build without Bluetooth, and cards just show no Connect item. Inserting it before parent shifts that positional argument, so every caller that passes a parent needs a look. makePaneView already passes bluetooth_. Tests should check that Connect appears only for a disconnected device that can connect, and that it is absent when no connector is given.